The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some one-line loops and free functions are packed onto a single line while others are not. Access specifiers sit flush with the class keyword, and some continuation lines are misaligned. As a result, every run of the project's formatter produces unrelated whitespace churn, which makes real changes harder to review. I want the graphics header and the sources and tests around it brought into a single consistent layout, with no change to behaviour, so that later diffs show only real edits.

The graphics header declares the colour constants, the `RGB` helper, `TBitmap` and `TCanvas`. The code itself is fine, but the layout drifts. The long `constexpr TColor` list wraps at uneven points. `RGB` is a free function with its whole body on one line. The const overload of `TBitmap::ScanLine` is a one-liner that runs past the line width the rest of the code respects. Both classes put `public:` and `private:` at column zero. The related sources and tests show the same habits: single-statement `for` loops on one line, over-long lambdas and string concatenations, a nested ternary on one line in `TLabel::Paint`, and a misaligned parameter continuation in `THeadlessPlatform::NewWindow`.

The cause is that nobody has applied one set of formatting rules consistently. From the surrounding code I can infer the rules the project seems to want:
- a 100-column limit, since lines just over it get wrapped and lines under it are left alone;
- access specifiers offset two columns inside a four-space class body;
- free functions never collapsed onto one line, even short ones like `RGB` or the test helper `Opaque`, while short in-class members such as `View()` stay inline;
- loop bodies always on their own line;
- short `if` statements still allowed on one line, as in `LoadFromBMP`'s header check.

I mean to apply exactly these rules everywhere rather than hand-fix only the worst lines. Touching only the obvious offenders would leave the next formatter run producing the same noise. It would also be odd to reformat just this header while its implementation file and the tests that use it keep the old style. So the implementation file, the headless platform header, the test helpers and the form and label tests all need the same pass. A single whitespace-only sweep is easier to review than scattering these fixes across feature work.

The risk is changing meaning while moving text around. For the colour table I must check that every name keeps its value after repacking the list to fill the width: `clBlack` through `clWhite`, with `clRed = 0x0000FF` and `clBlue = 0xFF0000` in BGR order. Parentheses in `RGB` and in both `ScanLine` overloads have to survive intact. Where a single-statement loop body moves to its own line, no braces are needed, and the body must stay a single statement so the loop still governs it. The nested ternary in `TLabel::Paint` and the lambdas in the tests must keep their evaluation order when wrapped. `NewWindow` keeps its `override`.

Nothing outside formatting should change. Declarations, signatures and comments stay as they are. Only line breaks and indentation move, and no tokens are added or dropped.

No new test is warranted, since behaviour is untouched. What I need to confirm is that everything still builds and that the existing tests are unaffected. Those include the form tests for click handling, enter/leave, a handler freeing its form, and the picture-drawing test that fills a `TBitmap` through `ScanLine`. I also want a second formatter run to leave every file unchanged, which is the real point of the work.